The trace shows a generator, coroutine or async generator frame only as plain calls and returns. A `yield` or `await` that suspends the frame looks the same as the frame finishing, and a resumption looks the same as a fresh start. Anyone rebuilding call trees or timings from the trace cannot tell a paused coroutine from a finished one, so async and generator-heavy code is misread. I want each kept suspension and resumption of such a frame marked in the trace, on both the `sys.monitoring` path and the older profile-hook path. Ordinary functions should stay unchanged and cost nothing extra.

Today `record_kept_frame` builds the frame record, and only when the event is an unwinding return does it add a second record. `append_exit_exception` appends an "exception" record to the batch before the frame record joins it. Everything else about the event is lost. `Event` carries `kept`, `near_limit` and `unwinding`, but nothing about whether a call resumes a suspended frame or a return suspends one. `process_event` has no way to learn it either.

Who knows the answer depends on the path. Under `sys.monitoring`, `PY_RESUME` is always a resumption, so that callback can say yes at compile time. `PY_THROW` may meet a frame that has not started yet, so only the frame can decide. Under the profile hook, `PyTrace_CALL` and `PyTrace_RETURN` say nothing, so both must ask the frame. I am adding a three-valued `Switch` (no, yes, ask_frame) that the callbacks pass through `process_event` into `process_unskipped_event`. The `callback` template gets a defaulted `told` parameter, so existing callbacks stay at no. When the `Event` is built, code whose `co_flags` lacks `suspendable_code_flags` is forced to no, so ordinary functions never pay for the question. For ask_frame, `frame_switches` is consulted at the top of `record_kept_frame`. It must run before the thread name is read, because that read runs Python code for the event and could probably disturb the frame's state.

For the note itself, I considered putting a field into the frame record. That would change the format of every record, though, and most are not generators. Instead I write a separate note record that shares its head with the exception record. `append_exit_exception` becomes `write_exit_exception`, which writes into a caller-supplied buffer that it empties first, and both note kinds go through a reused per-thread `note_buffer`. When no plugin payloads are pending, `hand_over_noted_frame_record` stores frame record and note together. That avoids building a batch just to carry two records, and `size_of` is generalised so that `store` accepts the pair. When a batch exists, the note goes before the frame record for a return (a return's batch is filed reversed) and after it for a call. All of this lives in a `noinline` `hand_over_noted`, so the common path in `record_kept_frame` keeps its writers inlined.

An unwinding return takes the exception note rather than a switch note, and `frame_switches` also receives `unwinding` to judge the case. I still need to check that the pair stored by `hand_over_noted_frame_record` for a return comes out in the same order a reversed batch would give. Near the recursion limit the exception note is still written as nil. I need to confirm that `write_switch` runs no Python code there. A throw into an unstarted generator must not be marked as a resumption. A generator's first start must not be marked either.

Beyond the shown file, `exit_exception` loses its batch dependency and gains `frame_note.hpp`. The profile callback and the monitoring callbacks pass `told`, and report gains the noted hand-over. `ThreadCache` needs the `note_buffer` member. `PY_YIELD` presumably needs Switch::yes just like `PY_RESUME`, and I need to look at that entry.

Tests should run a generator that yields twice and a coroutine awaiting a suspended task, under both hook mechanisms. They should assert that switch notes appear on each resumption and suspension, but not on the first start or the final return, and never for plain functions. Further cases are a throw into an unstarted generator, an unwinding generator (exception note only), and record order with and without plugin payloads for both calls and returns.